Grid and in-place editor warnings, and the rectangle dialog's refusals, go through a separate message box path from the rest of the application. Tests therefore have to hook two places to record messages, and titles are chosen inconsistently. Every message box should go through one seam, with an optional caption.

Today CGridMessageBox::Show takes a parent, the text and a caption, and has its own replaceable handler. CMessageBox::Show takes a parent, the text, a Kind and details, and always titles the box with CStringTable::Load(AFX_IDS_APP_TITLE). CRectDlg::Refuse passes applicationDisplayName as its caption, and CInPlaceButtonEditImp passes kInvalidEntryCaption. Because of this, EntryRulesTest has to install a second handler to record the rectangle dialog's boxes, and GridTest hooks the grid handler separately. I'll fold the grid box into CMessageBox. Show gains a trailing caption argument, and the handler receives the caption too. An empty caption falls back to a single Title() helper built on QGuiApplication::applicationDisplayName. The question and choice boxes will use that same helper, which removes the string-table include. Adding a caption parameter is cleaner than keeping two classes, because the caption is the only thing the grid box takes that CMessageBox lacks.

The grid callers now pass Kind::Warning and empty details. Every handler lambda needs the fifth parameter, including the ones in ShellTest, GridTest and the property test fixture. EntryRulesTest no longer needs its own fixture. GridMessageBox includes go away, and the header and the build list still need a look. Tests should pin down two things: that the rectangle dialog's refusal is recorded through ShellTest's single handler, and that the grid captures its caption.